When the player leaves the matchmaking queue while the service is still holding a join or an accept, the leave and the decline wait in line behind those held requests. If the service never answers, they can be held back for a long time or never sent, and the player stays queued, including when the program is closing. Leaving should undo the visit at once. The join and accept it makes pointless should end right away, and the decline and leave should still reach the service after them and in the player's order.

Right now `leave_queue` drops the poll and withdraws a join that is still waiting for its turn. Then, if a match was accepted, it sends the decline. If a join may have reached the service, it starts the leave as a Finish write on the queue lane, and it captures the pending `join_request` into the leave's lambda so the join's answer lives as long as the leave. `accept_request` is left alone. Because the lane makes every request wait until the writes started before it have ended, the decline and the leave sit behind whatever join or accept is in flight. A service that holds one of those forever blocks the undo. A join carried along by the leave can also keep the program waiting at exit.

The join and the accept stop mattering once the player leaves, because the decline and leave undo them. So I want to cut them instead of waiting on them. I'll add a small `cut_moot` helper that calls `cut()` on the optional answer and resets it. `cut()` ends the request now, whether it was started to be finished or not. I can't just drop the answers: a Finish write keeps going when its answer is dropped, and the lane would keep the undo behind it. I also won't take the leave off the lane, because the service must never see an undo before the thing it undoes. The lane should keep the decline and the leave behind the cut requests until they have ended on our side, which should now be quick.

Order inside the function matters. I have to compute `join_may_have_reached` from `joined`, `join_sent` and `join_request` before cutting the join, since cutting resets `join_request`. I cut the accept before sending the decline, and I cut the join after it. Lane order comes from when each request entered the lane, so the decline still goes before the leave, as the player did them. The leave lambda no longer needs to capture the join. A join that is withdrawn while still waiting stays as it was and produces no leave. While I'm here, route construction moves to the `RequestRoute::write_on` and `read_on` factories, which other files now require.

Tests should pin down several things. A held write that is cut ends within a short bound, whether it was started as Finish or Cancel. The write behind it reaches the service right after the cut, never before. Cutting a write that is still waiting for its turn withdraws it. At the screen level, every way out should still get the decline and leave to a silent service promptly: close button, hangup, SIGTERM, SIGINT, Escape, and an update taking over.